When an anchored design is solved, the pile sections step only shows a "not available yet" message box and quietly goes on with the default sections. The real pile sections window should open there instead, so users can see and accept the sections. The menu-state tests must drive that window in place of the placeholder message.

Right now the main window's flow::windows().pileSections hook shows the kNotAvailable message box and then calls AcceptDefaultPileSections so the report stays complete. The tests in MenuStates rely on that: both the anchored-design test and the unreadable-results test script a QUELDAR box expecting "This window is not available yet." before cmdContinue_Click. Once the hook shows the ROWEPILE form modally instead, that scripted box is never shown. TearDown would then complain that a scripted box was left unused, and the modal runner would fail on an unexpected form.

So in these tests I'll register a runner.on("ROWEPILE", ...) handler in place of the box. It stands for what a user does: accept the defaults, then press Done. In the runner that is two close() calls on the form. The rest of each test stays as it is: Continue, the "SOLUTION COMPLETE" caption, OK, AbortRun at 0. These still hold because accepting the defaults through the window should give the same sections that AcceptDefaultPileSections gave. Whether two closes really map to Accept then Done depends on how the window handles close requests, so that still needs a look. The tests should pin down that the flow reaches completion through the real window.